Computing local-threshold widths does more than it should inside the per-element walk. When an element's walk crosses nowhere, the code falls back to the first-pass width on the spot, in the middle of the hot walk that is inlined for both bars and spaces. I want that fallback out of the walk so the loop stays tight, with every element's final WIDTH exactly as it is today.

Today `local_threshold_widths` walks elements in turn through the always-inlined `walk` lambda, instantiated for Dark true and false. At the end of each walk, if `crossed` is false, it calls `first_pass_width` right there and writes `bip[el].WIDTH`. That call is rare but heavy, and it sits inside a lambda that is inlined at three call sites, which probably bloats the loop and gets in the way of the running state (`ones`, `prev`, `start`). Deferring it is valid only if `first_pass_width` reads nothing the walks change. I reason that it depends only on the records' STARTs, which the walks leave alone. I still need to confirm that in `first_pass_width`, and I record the assumption in a comment.

I plan to mark uncrossed elements in a fixed bitset on the stack: `kMaxElements / 64` words, with a static_assert that `kMaxElements` is a multiple of 64. Only the words up to `cut.last` get cleared, so I avoid zeroing the whole array. After the walks and the `!cut.full` write to `bip[cut.last]`, I go through the set bits with `countr_zero` and compute the fallback widths. Since `el` stays below `cut.last`, the scan runs to word `(cut.last - 1) >> 6`. The clear runs to word `cut.last >> 6` inclusive, so I still need to check that `cut.last` stays below `kMaxElements`, or that clear can index past the array. A vector of indices would also work, but the bitset needs no allocation and keeps ascending order. Tests should check that the widths match the current code with mixed crossed and uncrossed elements, with more than 64 elements, for both `first_dark` values, and with `cut.full` both true and false.